Reading a database's schema runs many catalogue queries, each in its own read-committed transaction. If another user commits DDL partway through, the reader can see an inconsistent mix of old and new catalogue state. All queries of one schema reading should see the catalogue as it was when the reading began.

Today Catalog::run builds a plain QSqlQuery on m_database for every query. The driver gives each statement its own read-committed transaction, so a reading of the whole schema, of the routines, or of one relation spans many transactions. A commit by someone else in between can leave columns pointing at domains that were not read, or similar mismatches. I want one transaction shared by every query while the reading lasts. Holding it open across the reader's steps is the snapshot's job. The driver side, where IbQuery can run a statement in a shared IbTransaction and never end it, is handled elsewhere. In Catalog I add beginReading(), which creates the snapshot and throws DatabaseError if the server refuses. I also add endReading(), which drops it. run() asks the snapshot for its query when one is present, and otherwise falls back to a plain query on m_database.

SchemaReader::begin calls beginReading. A scope guard calls end() so the snapshot is released even when a step throws. end() also resets keepTo, which replaces the old reset that ran only on a normal return. A test should hold a reading open, commit a DDL change from a second connection, and check that later catalogue queries still show the state from the start. It should also check that a failed step leaves no snapshot open.